The graph page forgets what the user chose to show. Whenever "Save on exit" is off, the "Old", "New", "Ds", "Zs", "Fz" and "Fm" choices come back at their defaults on every start. A run that recalculates also leaves "New" unticked, so the recalculated values are not visible. Worse, during a long processing run the chart redraws after every file, which makes the window sluggish.

The page should keep those box choices across restarts even when the other options are not saved. A recalculating run should show the new values. During a run the chart should redraw at a steady pace instead of after each file.

Today the session wires the graph page to the run steps and to the busy flag, but it never gives the page the options or the database. The boxes therefore cannot follow or update GraphOld through GraphFm. SaveOptionsAtClose returns at once unless SaveOnExit is set, so anything the user ticked on the graph page is lost. The snapshot registrations call Graph->replot() themselves before each picture. That duplicates the page's own drawing and no longer fits once the page queues its replots.

I mean to call graph.UseOptions(&options_, &database_) in ConnectGraphPage, next to SetBusy. The page can then read the box choices from the options and write them back, and it can use the instruments' own colours. In SaveOptionsAtClose, SaveOnExit keeps its full behaviour: StorePlacement followed by SaveOptions. Without it, if ShownValuesChosen() reports that the user changed a box, I call SaveGraphPageChoices, which writes only those keys into the settings file as it is on disk. If neither applies, nothing is written. I could instead force a full save whenever the boxes changed, but that would quietly persist placement and every other option the user declined to save. The narrower write respects their choice, and both paths still report a SettingsError through the same warning.

For runs, RunGuarded calls Charts->ShowNewValues() before starting when options_.Recalculate is set, so "New" is ticked for the recalculated values. After running_ is set back to false, it calls Charts->Redraw(). While busy, the page throttles drawing through its single-shot timer of kRunRedrawMilliseconds, stretched by kRunRedrawFactor when a drawing took long. Without this final redraw, whatever arrived after the last timed drawing might not appear until the next event. Calling Redraw once busy_ is false should queue one replot, or draw at once behind the wait window when there are many files. The snapshot lambdas stop calling replot and just switch pages or set ToPlot. The snapshot machinery probably has to wait for the queued replot, so that needs a look.

Tests should pin down several things. A close without SaveOnExit and with no changed boxes writes nothing. A close with changed boxes writes only GraphOld..GraphFm and leaves other keys on disk untouched. A close with SaveOnExit still writes everything, placement included. A recalculating run ends with "New" checked. The chart is drawn once after a run even when the timer is still pending, and RedrawPending() is false afterwards.